The tests for the project configuration window never exercise a real mouse drag of a field from the field list onto the input list or the prediction label. The existing cases run offscreen, and there QDrag::exec returns at once without dragging, so a broken drag-and-drop path could ship unnoticed. I want a test that performs genuine mouse drags where a display server exists. It should check that a text field is refused as an input, that dropped inputs end up sorted, that the node count updates, and that dropping a target enables OK. Offscreen, the test should be skipped, unless a real drag was explicitly requested, in which case it should fail.

The configuration tests drive frmConfPrj through helpers like Select, Items, Child and PanelText, and ConfTest::Flush pumps events. None of them starts a real drag. Offscreen, QDrag::exec returns immediately, so any existing drop coverage probably calls the model or the handlers directly and never goes through Qt's drag machinery. The mouse-driven path, where a press plus movement past startDragDistance starts the drag and the drop lands on lstInput's viewport or on lblPrediction, is not covered.

I want a test case that runs only where a drag can happen. I check QGuiApplication::platformName(). If it is "offscreen", I skip with GTEST_SKIP. If the environment sets KORVAN_REAL_DRAG, I FAIL instead. That variable lets the build's second run under Xvfb assert that it really got a display server, so the case cannot pass quietly by skipping.

The hard part is that QDrag::exec runs its own nested event loop. After the press and the two moves past the drag distance, the code that sends the moves can block until the drag ends. So the drop cannot be sent from straight-line test code after the moves. I schedule it with a single-shot QTimer at 100 ms. Its lambda moves onto the target in two steps, so the drag sees an enter and then a move, releases there, and sets a flag. A second timer at 3000 ms sends Escape, so a drag that never completes ends instead of hanging the run. QTest::qWaitFor then waits up to 2000 ms for the flag and reports the field name on failure. I use QTest's window-level mouse functions on main->windowHandle(), with coordinates mapped into main, because a drag needs real window-system events rather than events sent to a single widget. That is also why main has to be shown and qWaitForWindowExposed has to succeed first. The start point is the centre of the selected item's visualItemRect, mapped from the list's viewport.

The scenario starts with a backprop project browsed to the source with table "Order". Dragging "Name" onto the input list has to be refused because text cannot be an input. Afterwards lstInput stays empty and "Name" is still in lstFields. Dragging "Input B" and then "Input A" must give the input list in the order Input A, Input B, which pins down that drops are sorted rather than appended. "Input A" must leave the field list, and the status panel must read " 3 Nodes ". Dropping "Target" on lblPrediction must set its text and enable cmdOk.

After each drag I flush several times so that deferred updates land before the assertions. The escape timer is a fallback. If it fires, released stays false and the EXPECT reports which field failed, so one broken drag does not make the whole run hang.

The new includes are QApplication for startDragDistance, QTest, QTimer and QWindow. The build also needs to run this binary a second time under Xvfb with KORVAN_REAL_DRAG set, and that build script change still needs doing alongside this test.